Every source that is carved has its digests computed for the report after its walk finishes, in a second pass over bytes that are still mapped. When an image covers the whole source, for example a single JPEG file, it gets hashed again for its own record. For large inputs the source pass runs serially after the walk, and for small whole-file images the same bytes are hashed twice. I want the source's digests computed alongside the walk where workers allow it, and I want a whole-file image to reuse them. Report contents must stay the same.

Today RunRecord::SourceWalked always calls DigestBytes over the part of the view up to `walked`. Record is const and calls FillDigests directly when there is no digest queue. When there is a queue, Keep pushes the record together with the image's bytes so the queue can hash them. No path accepts digests that were taken elsewhere. The commands can now run a digest job next to the carve, so the record needs a way to receive those results. It also has to say which digests it wants, so a command does not compute ones nobody uses. I'll have the listener expose SourceDigestsKept, which returns m_settings.digests only while the report is open and 0 otherwise. I'll add SourceDigested, which stores a TakenDigests in m_taken and sets m_hasTaken. RecordedSink forwards SourceDigested to m_record and m_next and answers SourceDigestsKept from m_record alone, and the StatusSink base class gets no-op defaults.

Reuse needs strict checks. SourceWalked should copy the taken digests only if the taken length equals m_source.walked and the taken kinds cover every kind requested. Otherwise it falls back to DigestBytes. A run that stopped early makes walked shorter than the taken length, so that case must hash again. For images, DigestsFromSource accepts only an image at offset 0 whose length equals the taken length, from the current source path, where the taken kinds cover every kind the records need. Record therefore loses its const and sets m_pendingDigested, so Keep pushes an empty InputView instead of the bytes when nothing is left to hash. SourceStarted clears m_hasTaken, and so does SourceWalked. This keeps one file's digests from leaking into the next. If SourceDigested arrives for a path that is not yet open, it opens it first.

Tests should cover four cases. A single-image file's record and source digests must match a direct hash. A stopped walk must get fresh digests. A taken set missing a required kind must fall back. A following file must never inherit the previous file's digests.